Each stage in the file chain should be able to report on itself after a run, in order, once the chain finishes. The compressor's window-sum stage gives no such report today. It also leans on a general audio "signal" type that mixes the WAV header's format description with the sliding buffer only this stage uses. I want the stage to report like the others, and the audio and stream pieces kept apart so each file depends only on what it needs.

CompressorLevels today includes audio/AudioSignal.h and audio/Stage.h, and holds an AudioSignal as the sliding stretch of input that its windows read. That header carries two unrelated things: the SignalFormat struct from the WAV header, and the buffer that appends blocks, reads by stream index and drops released samples from the front. Only this stage uses the buffer. So I'm moving the buffer into dsp as HeldSamples, which appends plain Samples from stream/SampleBlock.h, and giving SignalFormat its own audio/SignalFormat.h. The stage machinery (Stage and, probably, the block and shape types) moves under stream/. I'm splitting rather than keeping AudioSignal as a catch-all because WavWriter and SampleCursor only need the format or the codec, not the buffer.

The Stage interface gains announce(std::ostream&), which the new FileChain calls for each stage before rethrowing that stage's failure or calling conclude. CompressorLevels needs an override. It should print what the stage did, such as a line naming the compression, and leave failure handling to the chain. The member's behaviour must not change: append, end, at and release work as before, and the windows stay exact running sums. A test should check that the window sums are unchanged across block sizes, including an odd trailing sample. It should also check that the announce text appears in stage order and that no text from later stages follows a failure.